Reading the input files today has three gaps. An output of the run can overwrite a coordinate or observation file it has just read. A point that the coordinate file gives only partly (plan position only, or height only) loses that detail in the ".new", which only marks points as fully known or not. A negative horizontal distance is accepted as a value and puts the target on the wrong side of its station. Each of these should be guarded against.

Right now Lit_Fichier opens a file and reads it line by line, and nothing remembers which paths were read. So the later outputs (project, listing, ".new") have nothing to check against. The shared data will hold a guard, Garde, that records every input and every named output. Once the file has opened, I note the path there with l.d.Garde.Lit(chemin). The check goes after the failed-open return, so a file that was never read is not recorded. For points, Ligne_Point already works out PlaniConnue and AltiConnue but keeps only Statut, which is Statut_Fichier only when both are known. The ".new" writer builds its code from that status, so a point with plan only or height only comes out as plain "0". I will store the adjustment program's constraint code in the point instead: free, XYZ, XY or Z, mapped from the two flags. Then Ligne_New can write it out. Keeping Statut as it is leaves the calculation logic alone.

In Ligne_Observation, a value that does not convert already goes to Erreur_Champ_Mesure on field 4 and clears valeurs_bonnes. A negative horizontal distance (code 2) should take the same path, so the rejection and the message stay the same for both. I will not apply the check to other codes, because negative angles or height differences are legitimate. Tests should cover four things: a code-2 line with a negative value is reported and marked bad; zero is still accepted; each mix of plan and height known gives the right constraint digit; and an input file's path ends up in the guard.